The manager's internals, meaning its output buffer and length, serial buffers, file image, tag lists and difference data, are public members. Tests reach into them directly. For example, they delete and reallocate m_pOutput and fill m_macSerial by hand. Any change to how the manager stores its state breaks those tests. The tests should read the manager through a small read-only surface and set the state they seed through one test-support doorway, so the engine is free to keep its fields private.

Right now this test file builds its fixtures by touching COpenTypeManager's data directly. SetOutput frees m_pOutput, allocates image.size()+1 zeroed bytes, copies the image in and sets m_outputLength. SetSerials zero-fills m_macSerial and m_winSerial and copies the strings in. OutputOf reads m_pOutput and m_outputLength. That only works because those fields are public. The header is moving them behind const accessors such as Output() and OutputLength(), so plain reads in tests should go through those accessors. I considered adding public setters to the manager for the two writes, but that would put a test-only mutation surface back into the engine's API. I prefer a friend-style ManagerTestAccess in tests/support that keeps the allocation and fill details in one place. The manager's class declaration probably needs to name it as a friend, and I still need to check that.

Behaviour should stay the same. The helper should still allocate one spare zeroed byte, zero the whole serial buffers before copying, and not null-terminate past kSerialBufferSize. I also need to look at whether other tests or tools, like the inspector that filled CMakeSabunData by hand, touch these members and need the same treatment. The existing tests should pass unchanged. If one reads the output image back byte for byte after SetOutput, that shows the access helper keeps the old semantics.